Blocks written to a virtual MIDI output port only count as done when a pump runs or someone polls their flags. The driver takes the callback arguments to open but does nothing with them. Code that waits for a block therefore has to spin. The virtual driver should behave like WinMM. An output port opened with a callback function or an event should hear that it opened, that each block came back (when its last byte has left the cable, or at a reset, and never before), and that it closed. Callback kinds the driver cannot serve should be refused as WinMM refuses them. On the real clock this must happen without anyone pumping.

Today the open entry points pass the device, callback and flags to OpenPort, but they drop the instance argument. A port's Handle keeps none of it. Blocks on an output port are paced by the port's byte rate and are marked MHDR_DONE only when Pump runs. Nothing is told when that happens. A writer can only learn that a block is done by reading the header's flags over and over, which means reading the clock at every pass. On the real clock that is a busy loop, and under the virtual clock it is a string of tiny advances.

I want each Handle to carry a callback type, the callback and the instance. OpenPort needs the instance too. For CALLBACK_FUNCTION the driver calls the function with the handle, the message, the instance and, for MOM_DONE, the header as param1. For CALLBACK_EVENT it sets the event. Both happen at open, at each block's hand-back, and at close. A reset hands still-pending blocks back at once, in order, so each one gets its own MOM_DONE. Anything I cannot honour is refused with MMSYSERR_INVALPARAM, and no handle is left open: an event or function kind with a zero callback, a non-zero callback with CALLBACK_NULL, a thread-message kind, or unknown flag bits. Inputs take no callback here, so any callback on midiInOpen is refused too.

Under the virtual clock there should be no thread. The waits already have an idle hook, and pointing it at vm.Pump lets an event wait drive the system forward. The transport test fixture needs that hook set and cleared. Time only moves when someone advances it, so the wait also needs to know how far it may jump. I plan to add NextDue, which reports the earliest thing the system knows of. That is a block to hand back, an input buffer to return at its F7, or the next look at a connected unit's port. That look comes within three byte times, every 100 us at rate 0, and after 1 ms at rate 1.

On the real clock, nobody pumps. The driver needs its own thread that sleeps until NextDue and then runs the same work. Once a second thread touches ports and headers, the public entry points need a lock. A recursive mutex fits, because a callback may call back into the API from inside the driver's own work. A stop flag and a condition variable let the destructor wake the thread and join it before it releases what the handles still hold. The header's dwFlags is then written from another thread, so the test reads it through an atomic_ref.

An alternative is to keep polling and shorten the poll interval. It would still spin and still read the clock at every pass, and it would not match what the program relies on from real WinMM. Event-driven hand-back is what lets the writer sleep.

The tests should pin down several things. With CALLBACK_FUNCTION, MOM_OPEN arrives first, with the handle that was returned. The first of two blocks comes back no earlier than ten byte times and within 200 us after. DONE never shows before the callback fires. A reset returns the second block immediately, and MOM_CLOSE comes last. With CALLBACK_EVENT, a 20-byte block does not set the event within 6 ms but does set it inside its cable time plus 200 us. The refusal table should leave OpenHandles at zero. On the real clock, blocks of 152 and 8 bytes come back no earlier than their cable time minus 1 us, and less than 30 ms late, with no pump. NextDue should fall where expected with nothing queued, with a block queued, and with a 10-byte answer arriving at 32 us a byte.